The menu-item loop in the test data function is formatted by hand, with the item list packed onto the loop header line. That does not match the project's standard source layout. The code should be laid out the way the formatter produces it, so later edits do not bring in unrelated reformatting noise.

The data function adds one row per menu object name: mnuAdditionsMaster, mnuSettings, mnuNewRegime, mnuTransactions, mnuGenerateTax, mnuIncomeTaxStatement, mnuRegimeComparison and mnuChangeFinancialYear. Each row gets year 0, meaning the default financial year. After that it adds a separate "mnuTransactions 2025-26" row. The range-for header currently keeps the declaration and the opening of the initializer list on one line, with the continuation aligned under it. That is probably not how the configured formatter wraps a long braced list, so running the formatter over the file would rewrite this spot and clutter whatever real edit happens nearby.

I am only changing whitespace. I break after the colon and put the braced list on its own indented lines, filling them as the column limit allows. The item names, their order, the newRow call and the 2025 row all stay exactly the same, so the test rows and their names do not change. No other code needs to change. Nothing new needs testing; the existing data-driven test should give the same set of rows as before.